The online version check reads the server's whole reply into memory, however long it is, and it hands whatever the reply names as the download address straight to the desktop to open. The service only ever sends a few lines of XML with a web link. A reply far longer than that should be abandoned early with a clear error that states the limit. When a newer version is announced but the address is not an ordinary http or https web address with a host, the user should get an error instead of being asked to open it.

Today CheckVersionOnline sends the request, runs a local event loop until the reply finishes or the timer aborts it, and checks the HTTP status. It then passes reply->readAll() to QDomDocument::setContent. Nothing limits how much is buffered, so a server that keeps sending keeps filling memory until the timeout fires. After parsing, the text of the download element goes unchanged to ShellOpen when the user confirms. The desktop would open any kind of address there, such as a local file or a network share.

For the size, checking the length after readAll would be too late, because the memory is already used. Trusting Content-Length alone does not work either, since a chunked reply need not declare it. I will read on readyRead into my own buffer, and only ever ask for the remaining room plus one byte. Crossing kMaxReplyBytes, or a declared length above it, sets a flag and aborts the reply. When the loop ends, any bytes still waiting must also be taken, because the last chunk may come with finished and no readyRead I have handled. The too-long check runs before the status check, so an oversized error page gets the length message. The parser then works on the collected body instead of readAll, which would now return nothing. Calling deleteLater before that last read is fine, because deletion is deferred.

For the address, I check it here and do not change ShellOpen, which probably has other callers that still need a look. I trim the text, parse it with QUrl in StrictMode, and require a valid URL with a non-empty host and the scheme http or https. QUrl lowercases the scheme, so "HTTP://" passes. I then open link.toString() instead of the raw text, so the desktop gets exactly the URL that was checked. When the check fails, the user gets an error naming the new version instead of the confirmation. This happens only in the branch where the version differs, so a check that finds the current version stays as it was.

The test helper that builds canned answers needs a parameter for the download text, escaped for XML. Tests should cover several inputs: an https address, an http one in capitals, file, javascript, smb, a bare file name and an https URL without a host. For the accepted ones, the tests should check for exactly one confirmation and that the opened address equals QUrl(download).toString(). For the others, they should check for exactly one error with the exact Czech text and that nothing was opened.

Another test should pad a valid answer with a 200 KB XML comment and expect a single error saying the reply is longer than 64 kB. This shows the limit applies even though the padded document would otherwise parse.